At start, crash reporting deletes old unsent reports beyond the kept limit right on the launching thread, before anything else happens. With many leftover reports, this file removal holds up the app's start. The start should only decide what is kept. Reports beyond the limit must still never be sent, and they should be removed in the background so that startup stays quick.

Right now `startWithProfilingMark` calls `m_fileManager->pruneReportDirectories()` synchronously, and only then lists the active, processing and prepared directories. All the deletion cost therefore lands on the caller's thread during start. I want to split deciding from deleting. The start path should only ask the file manager which paths fall beyond the bounds, which is cheap. The removal itself goes to `m_queue` as async work. Deferring the whole prune call unchanged would not work: the listings taken at start would then still contain the doomed reports, and they would be sent or moved into processing before the background removal reached them.

So I filter each of the three listings against the beyond-bounds set before anything is queued. The folder-moving and packaging work then never sees those paths. The removal closure copies the `shared_ptr` to the file manager so it does not depend on the controller's lifetime. I only queue it when the set is non-empty. A test should create more than `MSHFileManager::reportsKept` earlier reports. It should check that exactly `reportsKept` uploads arrive and no more, even after draining. It should also check that in the end only the current launch's own folder is left in the active directory.